Choosing a file in the import's file row starts a worker-thread read that the user cannot see or stop. A large workbook, PDF or e-mail can take a while, and during that time nothing says a read is running and nothing offers a Cancel. Other long jobs in the app already show a busy sheet with a Cancel button. A read that lasts should show that same sheet, headed with the window's title and naming the file being read, and its Cancel should stop the read. A reader that throws should be reported as a read failure. The existing guarantees must still hold: choosing another file, cancelling or closing the row stops the read, and nothing of it is reported.

Today FileSourceRow runs its own QtConcurrent::run with a QPromise and watches it with a QFutureWatcher parented to the row. finishReading compares the watcher it gets against m_watcher to drop stale results. It emits readingChanged(false), then checks isCanceled and resultCount, and emits either textRead or readFailed. cancel() and startReading each disconnect, cancel and deleteLater the watcher by hand, and the destructor cancels the future. It works, but no busy sheet ever appears, so a slow read leaves the user with no feedback and no Cancel. It also duplicates the lifetime handling that BackgroundJob already does for other work. That class shows a sheet for jobs that last, ties each job to a context object, and wraps the worker in WorkerTask.

I could bolt a SheetDialog onto the existing watcher, but that means writing the cancel-on-Escape, sheet-closing and "ended before done" ordering a second time. I'll move the read onto BackgroundJob::start instead. BackgroundJob requires a result type that can be built from an Error, because a work that throws ends as a failure. So the work returns Result<StatementText::FileText>. finishReading then takes that result. An error Result becomes readFailed with the error's description. Otherwise it keeps the old split between the text and the reader's own error string. The sheet gets the window's title as its heading, "Reading “name”…" with the file's name as its line, and the stem "fileRead". The context and the anchor are both the row, so the sheet sits in the row and the job dies with it.

m_watcher becomes m_job, and in the header that is probably a QPointer<BackgroundJob>, since the job deletes itself once it has ended. isReading() can no longer be an inline null check. It has to ask the job whether it is still running, so it moves out of line as m_job && m_job->isRunning(). readingChanged(false) now comes from the job's ended() signal. That signal is emitted before done runs, so listeners still see the row go idle before textRead or readFailed, as before. It is emitted for finish, cancel and drop alike, so cancel() shrinks to m_job->cancel() when a read is running, and ended delivers the signal.

The tricky case is replacing a running read. When I start a new job, I first disconnect the old one from this and then cancel it. Its ended() must not emit readingChanged(false) between the old read and the new one. The wasReading check still keeps readingChanged(true) from repeating. In the destructor I only disconnect the job from the row, because a listener may be half destroyed. The job itself is a child of its context and goes down with the row, which cancels the worker. The worker lambda still captures only its own copies of the reader and the path, and it takes the job's CancelCheck in place of the promise's isCanceled.

The header comment should say the read is a BackgroundJob with a busy sheet. The QFuture and QFutureWatcher forward declarations and includes are dropped in favour of Result.h, QPointer and a BackgroundJob forward declaration.

Tests should pin down several things, using setReaderForTesting with a blocking reader. A slow read shows fileReadProgress with the file's name in its line, and fileReadCancel stops it. After that Cancel, readingChanged(false) arrives and neither textRead nor readFailed does. Choosing a second file mid-read emits no readingChanged(false) between the reads and reports only the second result. Destroying the row mid-read emits nothing. A reader that throws ends in readFailed.